When the run limit sends SIGTERM to a program that installs its own handler, a handler that calls the library hangs the run. A typical case is one that drives an output LOW before re-raising the signal. The hang is worst while the program sleeps in a delay. Programs need to make such safe-shutdown calls from their handlers. The write should be recorded at the limit's instant, and the process should then die of the signal.

Today run_limit, on finding that the program takes SIGTERM itself, calls kill(getpid(), SIGTERM) directly. That can happen on a program thread that is inside a call holding the board lock, so the handler runs there and its digitalWrite tries to take the same lock. Even when the signal lands on a thread that is waiting in wait() for a delay or its turn, that thread does not hold the clock. Its place in the schedule belongs to the interrupted call, so a normal enter() from the handler would tangle the schedule. My plan has two parts. First, run_limit only sets a term_to_send flag and notifies the supervisor, which sends the signal. The supervisor blocks every signal, so the handler lands on a program thread whose calls wait for the lock normally. Second, a thread-local t_in_call counts how deep an OS thread is in the library, and nested_call() is true above one. CallScope, wait() and isr_loop bump the counter, and isr_loop drops it around the user handler.

A nested call skips enter(), revokes the fast path, and takes no pin-call cost. It skips the advance, yield and grant on exit. A delay nested inside another call only records itself and returns at once. The test should run switch-off mode with a 10ms limit and check three things: the run does not time out, the process dies of SIGTERM, and the end event says "run limit" at 10000000 ns with the pin falling at #10000000 in the VCD.